Names and messages that come from the server, such as player names and the status line on the board, are shown as rich text when they look like markup. A player named "<h1>BIG</h1>" shows up as a large heading beside the other name, and "<b>carol</b> wins" comes out in bold. The board's labels should show this text exactly as it was sent, one character at a time, and the labels should be the same size whatever the name is. Other people's text must not change how the window looks.

At present the board's labels are written by BoardLabels when the game announces a GameLabel change. The label's text becomes whatever the facts hold, for example facts.player2 or facts.status. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup gets rendered as HTML. A server name with a heading tag therefore makes that name label taller and bolder than its neighbour. The fix is for every window label to use Qt::PlainText. I would rather set that on each label once, probably where MainWindow creates the labels or in BoardLabels when it takes them over, than escape each string before it is assigned. With escaping, text() would return entities instead of what the server sent, and every new write path would have to remember to escape. A fixed text format leaves text() letter for letter and holds for every label.

Some of these labels might have been meant to carry markup on purpose, perhaps the engine's thinking text or the win percentages. Before switching all of them I need to check whether any relies on formatting. If one does, it should build its look with style rather than with markup. The same issue appears elsewhere, in the invite window's labels and title, in message boxes that quote file names, and in chat window titles where "[*]" would be eaten. Those get the same treatment in their own places.

The test should put markup-looking strings into the facts and then announce the labels. It should check three things: Player2's text() still reads "<h1>BIG</h1>", its sizeHint height matches that of the plain Player1 name, and every label from 0 to below kWindowLabelCount reports Qt::PlainText. The height comparison is what catches a visible heading, since text() alone would pass even under AutoText.

To keep the tests short, I will move the load, resize and show steps into a shown() helper on the fixture, and the loop of labelChanged emits into an announce() helper. The existing test that writes the labels then uses both helpers, and it still expects the same results.